The program only opens BMP files, so pictures saved as PNG, JPEG or GIF have to be converted first. Any of these formats should open directly, recognised by content rather than file name. Transparent areas should show over a background colour, and a picture larger than the 132 x 132 panel should be able to be scaled down to fit instead of refused.

Right now the picture type in capture has only a width, a height and 0x00BBGGRR pixels, and it lives in the BMP decoder's header. To carry transparency from PNG and GIF, I am moving it into its own shared header and adding per-pixel alpha values next to the colours. In Form1::showCurrentPicture, the picture on screen is rebuilt from the raw file image that codegen::decodeRawFile reads back. It is built with designated initializers that name every member. Once alpha exists and is not named there, the compiler probably warns about a missing field initializer.

The fix here is to name alpha explicitly, left empty. That picture comes from the stored RGB components and has no transparency, so there is nothing to fill in. I still need to confirm that an empty alpha is read as fully opaque wherever this picture goes next, for example in composite. A test should check that the picture shown after a round trip through the raw file keeps the same pixels as before.